The "Db Compact" command in the clean-up window checks for only one open window, the database editor. It ignores other windows that keep the database file open through their data sources, such as the Vek archive import window. The compaction should refuse whenever any other window holds the file, and the warning should name that window by its caption.

Second problem: when the disk does not confirm the final write after the engine has committed, the user currently gets a generic failure message. The user should instead be told clearly that the compaction is not confirmed and that the database needs checking before further use. It must never be reported as "Fine!".

Today CompattaDatabase only asks forms::isLoaded<frmDbEdit>() before compacting, and it warns with a message that hardcodes "Db Edita". Any other loaded form whose DataSource is open on the same file goes unnoticed, for example frmImpTnVek, whose grid shows the archives. The compaction then runs under a window that holds the file. Rather than adding one more isLoaded check per form type, I can ask the platform layer which loaded forms have an open DataSource whose canonical path matches the database. That covers every form, present and future. The new helper formsHoldingDatabase belongs in DataSource.cpp. I have to skip this, because the clean-up window itself may carry a data source. I take the first other holder and name it through its Caption, in quotes. The editor check stays first with its familiar wording, and both warnings go through one small helper so the text stays uniform.

On outcomes, the current code treats everything that is not Eseguita as a plain failure. compattaDatabase can now return NonConfermata, raised as CompactionUnconfirmed when a flush fails after the engine's commit. In that case the file already holds the compacted data, so "Operazione NON eseguita… Il DataBase e' invariato" would be false. I compare against Fallita and NonConfermata explicitly. The unconfirmed case gets its own critical message that tells the user to check the database. In both cases Text1 is cleared and the window stays open. Only Eseguita reaches "Fine!".

Tests should open frmImpTnVek next to an archive table and check that the warning names "Vek - Importa Temi da Archivio". The file's bytes must stay unchanged, and compaction must succeed once that window is unloaded. A FailingFlush loop over each flush index should show that "Fine!" never appears and every message is critical. Across the loop both "Operazione NON eseguita:" and, last, "Compattazione NON confermata:" should occur.